Every Qt widget benchmark in the editor repeats the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. The animation view benchmark also carries its own helper that writes an indexed 8-bit test picture. The copies have already drifted. One benchmark leaves an existing QT_QPA_PLATFORM alone and the others overwrite it, so platform handling varies from binary to binary. I want one shared way to start a widget benchmark and to make test pictures, so all benchmarks behave the same and new ones stay short.

Right now each benchmark's main() calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. One copy names the application variable differently. The script list benchmark is the odd one out: it sets offscreen only when qEnvironmentVariableIsEmpty says the variable is unset or empty. The animation benchmark also has a file-local WritePicture. It builds a Format_Indexed8 image with a 256-entry colour table, because Qt writes fewer colours with fewer bits per pixel. It fills a four-colour checker pattern in 8-pixel blocks and saves the image to the given path.

I'll put a small shared header, QtBench.h, in the benchmark folder with tessaly::bench::RunWidgetBenchmarks(argc, argv) and bench::WritePicture. Each main() then becomes a single return of RunWidgetBenchmarks, and the animation benchmark calls bench::WritePicture for the beast and burst images. A header-level helper fits better than a shared main object file, because every benchmark still registers its own BENCHMARK entries and only the startup is shared. For the environment variable, I think respecting a value that is already set is the better default, since it lets someone run a benchmark against a real display. That does change behaviour for the binaries that used to always overwrite it.

The build files probably need the include path for the new header. I still need to check whether any benchmark includes QImage or QPainter only for the old helper. To verify, I'll check that every benchmark binary still starts without a display, that command-line filters still reach benchmark::Initialize, and that the saved pictures still load as 8-bit with their palette.